The JPEG 2000 work-limit tests repeat the same steps in each case: open the written file, decode frame 0 while checking that peak memory grows by under 64 MiB, then compare the error text. The huge-empty-image test also builds its one-frame DICOM file by hand, element by element, as the benchmark does. I want this repetition gone so each test reads as "write this file, expect this refusal". The checks must stay the same, and a failure should still say clearly what went wrong.

Two tests in decode_j2k_work do the same tail. They call loader::open_dicom_file, ASSERT that it gave a dicom::FilePtr, and take peak_kib() before decode::decode_frame(file, 0). They EXPECT_LT that the peak rose by less than 64 * 1024 KiB, then ASSERT that the result holds a DecodeError and compare decode::format_decode_error against the expected text. The only thing that differs between the two is the expected string (failure in one, c.refusal in the other). The second test also writes out a full DataSetBytes by hand: samples, photometric, rows and columns of 10954, 8-bit stored/allocated with high bit 7, unsigned, then an encapsulated pixel data with an empty offset table and one fragment. The benchmark builds that same shape in its write_object, so it probably belongs in the shared fixtures.

I'll pull the tail into a file-local helper, refusal_of(path), that returns a string. Tests then compare it with EXPECT_EQ. GoogleTest's ASSERT macros only work in functions returning void, so the helper can't keep them. Instead it returns sentinel strings: "(not opened)" when the open fails and "(decoded)" when the frame decodes. Each sentinel can never equal a real refusal, so the EXPECT_EQ still fails, and the message shows which case it was. The one change in behaviour is that a failed open or a decoded frame no longer stops the test at that point. In the first test the loop goes on to the prlimit child check. That is acceptable, because the result already counts as a failure. The EXPECT_LT on the memory peak stays inside the helper, and because it is an EXPECT, a test that calls it still reports it.

An alternative is a helper that returns void and takes the expected text, called through ASSERT_NO_FATAL_FAILURE. That is clumsier at each call site, and it hides the actual text behind the helper. Returning the text keeps the comparison visible in the test body.

For the file itself, I'll use fixture::one_frame_file(uid, side, samples, photometric, frame), which the benchmark's write_object also calls. It takes the photometric without the trailing space, so the fixture probably pads CS values to even length itself; I'll check that. The benchmark's version padded odd frames to even before writing. The fixture should do the same, because the old benchmark relied on it. Here the stream is asserted to be 800 bytes, so padding does not matter in this test. The first test still writes its file its own way, with even(), and I'll leave that alone.

The same change also moves the libjpeg encoder into fixture::encode_jpeg. The encapsulated-decode tests and the benchmark both had their own copy, and they now share it. honest_jpeg becomes a sample fill plus a call with components 3 and quality 90. This test file doesn't depend on that, but the build has to compile and link the new support file.

The tests should still pin down three things: the exact refusal text for each case, both the single-component and RGB empty images, with and without high throughput, and the under-64 MiB peak rise. The prlimit child run in the first test should still give the same text as the in-process decode.